Every line end on a tool's standard output drains the output buffer, so this drain runs once per line, which makes it a hot path. Today it calls out to the general write-everything routine even in the usual case, where one write takes every pending byte. The common case should be handled in the drain itself. Short writes, interrupted writes and failures must still be retried or remembered exactly as they are now.

Right now `OutputBuffer::sync` returns -1 once an error is recorded and returns 0 when nothing is pending. Otherwise it resets the put area to `buffer_.get()` through `kCapacity` and passes the pending bytes to `WriteAll`. `WriteAll` loops on `::write`: it retries on EINTR, calls `Fail(errno)` on other errors, and advances past short writes. So every line pays for that call and that loop even though a single complete write is by far the most common outcome. I want `sync` to issue the first `::write` itself and return 0 at once when the write answers exactly `pending`. I don't want to copy the retry loop into `sync`. Instead I'll split the loop into a routine that takes the iText, iLength and the result of the first write and carries on from there. `WriteAll` then becomes a first write plus that routine, and it still answers true for zero bytes. `Drain` is unchanged because it just calls `sync`.

There are edge cases to keep. When the first write returns negative with EINTR, the loop has to issue the write again. Writing it as a `for` whose step is the `::write` call makes `continue` do exactly that. A short first write has to advance and retry, and the loop has to end as soon as iLength reaches zero. I'll reset the put area from `pbase()` and `epptr()` before writing, the same as the old reset to `buffer_`, and that is probably the same range. The header needs `sys/types.h` for `ssize_t` in the new declaration. Tests should pin several things: a whole line goes out in one write, a short write is completed, an interrupted write is retried, and a failed write leaves its error remembered and makes later syncs return -1.